Projects opened one after another in the same session leak state into each other. After the Quick Start sample, the next project still has Data, Outline and Datasheet greyed out. While the sample is open, the New Note and Edit Note buttons are still enabled, and clicking a Note enables Edit Note as well. A "start with a new Note" request stays set, so a later opening of the Tree View drops into a blank Note again. The sample must stay read-only by every route, and every other project must start clean, with nothing carried over from the one before.

Today `frmTree::load` only ever disables `mnuData`, `mnuOutline` and `mnuDatasheet` when `bQuickStart` is set, and nothing here enables them again. Once the sample has been open, any later project inherits those disabled items. The fix is to set all three from the flag on every load, enabled when the project is not the sample. Also in `load`, the `newnote` and `editnote` buttons are switched on together with `saveas` and `search` with no check for the sample. I split them off and tie them to `!s.bQuickStart`. `TreeView1_NodeClick` has the same gap: it enables `mnuEditNote` and the `editnote` button whenever the field is a Note, so it needs the same condition.

`bStartNewNote` is read in `load` but never cleared, so it survives into the next opening of the view. Using `std::exchange(s.bStartNewNote, false)` reads and clears it in one step, so the request is used exactly once. The dispatcher in `ShowChosenView` also clears it when the chosen view does not open, and that covers the case where `load` never runs.

Disabling controls alone is not enough, because a shortcut or a direct trigger of the command still runs it. The command registrations therefore get their own `bQuickStart` guard for the changing commands, and `setMode` applies it when it enables items on leaving edit mode. In this file I only have to keep the enabled states consistent with those guards. In `unload` the edit toolbar is hidden but keeps whatever it holds, so I also call `clear()` on it. What `clear()` resets on that toolbar still needs a look, to confirm it leaves nothing behind for the next project's view.

A test should open a copy of the sample with `bQuickStart` set. It should check that `mnuData` and `newnote` are disabled, fire the changing menu commands and the toolbar buttons, and confirm that edit mode never starts and the Notes rows are unchanged. It should then close the sample and open an ordinary project after a failed first view with `bStartNewNote` set. There, `mnuData` and `newnote` should be enabled, edit mode should be off, and none of the sample's headings should remain in the combo.